The 5125 window's connect check reads only the firmware and serial registers. It never reads the instrument's filter exchange setting. Its caption also reads "Roof 5125" where it should say "Model 5125". The 5125 should check its filter exchange setting when it identifies itself and carry the model wording in its caption, so the window knows how the filter system is set up.

Right now Display on a 5125 sends "AREG 1" and "AREG 2" and then stops. The caption comes out as "Roof 5125  Version 1.110  Instrument Serial 25077". The 5125 needs its own identification step that also reads the filter exchange setting, register 128, right after the serial. An out-of-range value probably leads to an "Invalid 5125 Filter Exchange Setting" message. The caption should also read "Model 5125". Putting this in the 5125's model hooks keeps the extra read out of the shared identification path, so other models still send only the two requests.

This test should expect the request sequence to end with "AREG 128" and the caption to read "Roof Model 5125  Version 1.110  Instrument Serial 25077". "Connected" status, a filled List1 and no message boxes should still hold. The connect-command test's caption prefix needs "Model" too. A simulator test for the filter-list read and send should pin the same three-request opening.